`tongshu-cli ics --from … --to … --json` silently ignores `--json` and still writes iCalendar. iCalendar has no JSON form, so a user who asks for JSON gets something else without warning. The option should be refused with a clear error pointing to `tongshu-cli ics --help`.

Right now RunCommand parses the common options, including `--json`, for every command and hands the CommandLine to the command. IcsCommand has no JSON output, so `line.json` is just dropped. The fix belongs in the command table, not in IcsCommand. I'll give Command a field saying whether the command has a JSON form, defaulting to true so the other entries stay as they are. The ics entry then spells out the empty flag options and null moreHelp so it can set that field to false. RunCommand throws an InputError when `line.json` is set but the command has no JSON form. The check goes after the help handling and before the database is opened. That way `--help` still works, and any later command without JSON gets the same refusal without extra code.

The ics Refusals table should pin the exact message for a full valid `--from`/`--to` range plus `--json`: "tongshu-cli ics: option '--json' is not used here (see tongshu-cli ics --help)". Using valid dates shows the refusal comes from the option itself, not from a date problem.